With few item kinds, a refill can keep re-forming a match in the same area. The cascade then never stops and the level never ends, so the player waits on a board that never settles. A cascade that has gone on for a long time without clearing any layer should stop recording new chains. A cascade that keeps clearing layers must never be cut short.

Today ProcessRemovals always runs FindGroups(3) at step 7. It records every chain that has a cell held by no pending record. Because a refill keeps its last type even when that type completes a match, a board with few kinds can loop forever: remove, refill, the same match, remove again. The existing removalsWithoutProgress counter looks like it could serve, but it counts steps with no mana gain, feeds the rescue bonus at RescueAfter, and is not reset by a swap. I want a separate count, cascadeBarrenSteps. It resets in TrySwap when a swap is kept and counts removal steps whose entries have no hit. Once it reaches CascadeBarrenLimit (10), the chain search is skipped. The refill's match stays on the board and waits for a later removal step.

To do this, the hits tally has to move above step 7. Mana at step 9 still reads it. Any step with a hit resets the count, so a productive cascade is never cut. The header comment and the constant need documenting. The level-run harness should record the longest cascade and fault when a cascade runs past its step limit. It should also stop counting removal frames as idle. A test should play a few-kinds level and check that every cascade ends.